Three things on the Tweaks page need fixing. Changes to a group's boxes are silently kept pending when the user moves to another group or page, so they either get lost or get written much later by surprise. Leaving a changed group should ask whether to apply it: Yes writes the changes, No restores the boxes. Pressing Apply when nothing differs from the system still has side effects; it should write nothing, create no undo set, empty key or control.ini, and say that nothing changed. Finally, when opening a Control Panel applet fails, the message should name the file and give the system's reason.

Today the page keeps a group's ticked boxes as pending state. The existing test shows this: it ticks NoLowDiskSpaceChecks on System, switches to AutoRun with the comment that the System change "stays unwritten", works there, and later returns to System and applies. That applied value is only written because the tick survived the trip. The user gets no warning, and a leftover tick can be written long after it was made. I want every departure from a changed group to be settled at that point, with a Yes/No question identified by text 7651.

That makes the old test wrong as written, so I am rewriting it rather than adding another next to it. When it switches from System to AutoRun, it will now expect exactly one box with text 7651, answer No, and check that the NoLowDiskSpaceChecks box is unticked again. When it comes back to System, the box must still be unticked, and the test ticks it again before Apply. The rest of the test then runs unchanged: only the shown group's changed boxes are written, and DisableMSI keeps its value. I considered answering Yes on the way out, but that would apply the change early and break the later check that the undo set holds only the AutoRun .reg file. No keeps the test's meaning.

A separate test pins down both answers. On Restrictions, ticking item 439 (NoRun) and moving to the next group with Yes should show 7651 and then 273, probably the usual "applied" confirmation. NoRun should then be 1 in the registry and the box stay checked. Then the test unticks it and leaves the page entirely by sending command 501, another page button. This covers the case where the user leaves the page, not just the group. Answering No should show only 7651, put the check back, and leave NoRun at 1. Checking both the registry and the box state matters, because a revert that updates only one of them would look right in the dialog but be wrong.

For Apply with nothing to do, I go through the registry-backed groups at tab positions 0/0, 1/0 and 2/1, and then the applets tab. Each Apply should give exactly one box with 7652. For the applets tab, the test first waits until the background fill is no longer running, the list holds its one fixture applet, and Apply is enabled. The test then checks for side effects. The scratch HKCU snapshot must be identical to before. There must be no "dontload" key, since a write of an empty set would create it. There must be no TweakEntries-* undo folder, and control.ini must not appear. That last check matters because writing applet state could create the file even when it has nothing to record.

For the applet Open failure, the fixture .cpl is listed and selected, then deleted before Open is pressed. The single message should start with the applet's full path and contain the system's reason. I cannot know the exact system wording in advance, so I take the format text 9002 and match up to ten characters that follow its "%s". That is fixed wording from our own string, so the match does not depend on the system's error text.

The test helpers I use (Boxes with a preset answer and texts(), Checked, Tick, Snap, KeyExists, Files) probably exist already in this fixture, but I still need to check that Boxes can be built with IDYES or IDNO and that it records every box in order. I also need to check that leaving a group with no changes raises no question. Otherwise every existing test that switches tabs would break.